Two test files each carry their own private helper that finds where a chunk ID such as "data" or "COMM" first occurs in a file's raw bytes. One version takes a starting offset and the other does not, but both do the same search. Having duplicate copies means they can drift apart, and every new test that patches headers would be tempted to add yet another. The test support code should offer this lookup once, and both test files should use that single shared version.

In the header test file, `find` takes the bytes, a C-string ID and an optional `from` offset. It runs `std::search` from `bytes.begin() + from` and returns the offset. When the ID is absent it returns `bytes.size()`, and callers rely on that through `ASSERT_LT(at, bytes.size())`. The other test file has a nearly identical `find` without the offset. `writePatched` and the W64 cut in `makeUnfinishedFiles` use it. Both are helpers defined locally next to `readBytes`-style utilities. The name `find` is also easy to confuse with `std::find` and member `find` calls.

I'll put one `findBytes` in the shared test helpers, next to `readBytes` and the other byte utilities. It will keep the `from` parameter with a default of 0, so both kinds of call work unchanged: the plain lookups of `s.id` and "COMM", and the W64 lookup `findBytes(bytes, "data", 40)`, which skips past the header's opening GUID region. The "not found" result must stay equal to `bytes.size()`, because the assertions and the `at + fieldBytes <= bytes.size()` guard in `writePatched` depend on it. I'll remove both local copies instead of renaming them, so nothing shadows the shared one. The `put` helper stays where it is, since only this file uses it. After removing the locals, I'll check whether `<algorithm>` and `<cstring>` are still needed in each file. The shared helper's header will need them.

This is a pure refactor, so the existing tests serve as the check. `SamplesAfterLessThanOneFrameAreRefused`, the W64 cut-inside-header test and the unfinished-file generation should behave exactly as before. If `from` were ignored, the W64 offset would change and those cut positions would break.